Several small view helpers are written out privately in the LED panel view and again, in slightly different forms, elsewhere. These include how a language maps to a layout direction and a text side, how a fixed control is placed from its twip position, label creation, quiet text updates, and how a box's typing and paste rules are wired to the panel model. The main window also works out its own direction inline. I want one shared set of these so every window and panel treats Persian and English, placement and entry the same way, and a fix lands everywhere at once.

Today the LED panel view has its own anonymous-namespace helpers. DirectionOf turns Persian into Qt::RightToLeft and anything else into LeftToRight. SetReadingDirection spells the alignment out as AlignRight or AlignLeft, plus AlignAbsolute and AlignVCenter. PlaceFixed sets geometry from TwipRect built on the place's persianLeft, top, width and height. NewLabel makes a window-font label named after its place. ShowText writes text only when it differs, under a QSignalBlocker, so the panel's own writes never come back as edits. For each input row, BuildInputs also builds an EntryRules by hand. Its keyInsertion lambda forwards to panel_.KeyInsertion, its pasteInsertion lambda forwards to panel_.PasteInsertion, and its language lambda returns language_. The main window repeats the Persian direction test inline in WriteTitles.

None of this is broken. The problem is that it is private and copied. Any view that needs the same language-to-direction rule or the same model-backed entry wiring writes it again, and the copies can drift. A shared view-support header is the natural home, since these helpers depend only on Qt, the language type and the place tables, not on the LED panel.

From that header I want DirectionOf, which the main window uses as well. I want a side-of-language helper that probably returns the right or left flag together with AlignAbsolute, so the panel's call is just that helper or'd with AlignVCenter. I want a Px overload that takes a ControlPlace and gives the fixed pixel rect, and I want NewLabel and ShowText moved across unchanged. For entry rules I prefer one builder over a base class or a copied lambda pair. It takes the model, the input, a language getter and a control-key policy, so any panel with KeyInsertion and PasteInsertion can use it. This panel passes ControlKeys::Drop. I still need to check that this option keeps what the hand-built rules do now, because they set nothing about control keys. I will confirm that Drop matches that default instead of assuming it.

There are edge cases to preserve. The fixed placement must keep using persianLeft no matter the language, because these frames, the calculate button and the diagram do not move when the language changes. Place, which does move with language, stays local. SideOf must keep AlignAbsolute, or the alignment would flip a second time under a right-to-left layout. The builder has to keep the static_cast of the selection to std::size_t and the nullopt-versus-text result of key insertion. Since NewCaption and the result rows probably still call NewLabel and ShowText, the moved versions must keep the window font and the blocked signal.

Beyond this file, the main window includes the shared header and calls DirectionOf. Other panel views probably carry the same copies and should move over too. I still need to look for any remaining local DirectionOf or PlaceFixed so nothing clashes with the shared names.

Tests should pin down a few things. DirectionOf and SideOf must give right-to-left with right-absolute alignment for Persian, and left-to-right with left-absolute for English. Px of a place must equal the old TwipRect of persianLeft, top, width and height. A box wired through the builder must accept, reject and transform keys and pastes exactly as the panel model decides, for each input. ShowText must not emit textChanged. The main window's layout direction must still follow the language.